When a portal is generated, each channel's schedule page is named from the channel name. Two channels whose names fold to the same file name collide and one page overwrites the other. This happens when names differ only in letter case or transliteration, or when path separators or control characters are mapped to "-". A very long channel name can also give a file name the file system refuses. Catalogue texts and image sources go into the HTML as they are, and a missing movie or channel template only shows up late. Every channel should get its own working page, bad names should be reported as errors on the record, and templates should be checked up front.

Today the schedule page name of a channel is built inline from "schedule_" plus the channel name, passed through Cir2Lat and lower-cased. Nothing stops two channels from producing the same name. The later page is then written over the earlier one, and the TV schedule page links both channels to one file. IsSafeFileName only rejects empty names, names holding "/", "\" or NUL, and "." or ".." as folder names, so a name longer than a file system accepts gets through and fails at write time.

I plan to pull the naming into ChannelPageBaseName, which adds the "ch_" prefix and maps separators and control characters to "-". Then ChannelPageNames will assign names for a whole schedule summary. Channels that share a base name are ordered by identifier, not by summary order, so the outcome is stable between runs. The first keeps the plain name and later ones get "_2", "_3" and so on. Each number skips any name already taken, and that includes names in FPageNames, the set of pages this run has rendered. A plain de-duplicating map keyed on the base name would miss clashes with ordinary pages, which is why the set is there.

The length limit belongs in MaxPageNameBytes, defined as 255 - 9 so that ".html" and the ".tmp" of the write still fit. IsSafeFileName checks it, CheckPageName's message names it, and a suffixed name that goes over becomes an error about the channel record. HtmlText escapes & < > " ' in film, channel and description text. PercentEncodeSource keeps a leading "scheme://" and encodes the rest, and the image tag handler uses it. CheckPortalTemplates checks that the MovieDTempl and ChSchTempl files exist before rendering. That means the existing group test now needs a movie.html template. I still need to check the TV schedule template (SchTempl) that the comment also names.

Tests should build channels whose names fold together: case, Cyrillic against Latin, ":" against "-", and slashes. They should pin down that each channel gets a distinct page, that the TV page links each channel to its own page, and that numbering follows identifier order. A name equal to an existing page must be skipped past, and an overlong name must be reported. Another test should confirm that a missing template fails early.